The section limit is named after the main window's rows, yet non-GUI code depends on it. That includes grid validation, sheet completion flags, the register's results and the test fixtures. The limit should be expressed as a model-level maximum of used sections, so core code no longer talks in GUI terms.

Right now NrRanduriSectiuni, commented as the main window's section rows, sits in the core header next to NrMaximSectiuni. The core uses it for several things. It sizes Fisa's completate_ array and bounds the reset loop in IncarcaGrila. It caps the grid in FisaDinRaspunsuri and in the warnings check. It reserves the results in CitesteRezultate. The core is tied to a UI concept that way. I am introducing NrMaximSectiuniFolosite with a comment that explains it. It is the number of sections a grid may use out of the NrMaximSectiuni slots, and a grid with more is refused. The window header then defines NrRanduriSectiuni from it, so the GUI keeps its own name.

In this helper, FisaMaximaCaFisa builds the largest sheet the program accepts. It should loop to the model limit and set NrSectiuni to it, not to the GUI row count. The value stays 8, so behaviour is unchanged. A fixture covering exactly this maximum should still pass, and a grid with one more section should still be refused.